The C interface to the effect only offers mono instances. An embedder with stereo material, such as the browser page or another host, has to run two separate handles. Those two handles each gate on their own input, so a hop can be recorded in one channel and not the other, and the heads drift apart. Embedders need a stereo instance that is created and processed through the same plain C interface. It should have one set of parameters, texts and presets, a gate shared by both channels, and heads that move together. Embedders also need a way to ask a handle how many channels it has.

Today the header describes a handle as one mono instance with the same parameters, texts and output as the VST 2 module. The wrapper struct holds a single TapestrumEffect, and tapestrum_new checks the rate with AcceptedSampleRate, allocates with nothrow, sets the rate and resumes. tapestrum_process feeds one input array to one output array and writes silence for a null handle. For stereo, an embedder can only pair two mono handles. That cannot link the gate, because each instance decides about a hop from its own input alone.

The engine probably already knows about channels: I plan to construct TapestrumEffect with a channel count and SimdLevel::Best, and to use channelCount() and processChannels(). I still need to confirm those signatures. Given that, I will not make the wrapper hold two effects. I will keep one effect per handle and pass the count in. The creation logic moves into a NewInstance helper in the anonymous namespace, and tapestrum_new and tapestrum_new_stereo become one-line calls to it with 1 and 2. A separate stereo handle type would duplicate every parameter, text and preset entry point. Keeping a single handle type means all of those work unchanged, and a new tapestrum_channels call reports 1, 2, or 0 for null.

The mismatched cases need explicit rules. tapestrum_process is given a stereo handle only one buffer pair. I will document that it writes silence and leaves the instance as it is, and I still need to make sure the existing tapestrum_process body actually does that for a stereo effect. tapestrum_process_stereo returns without doing anything when frames is below 1 or either output is null. A null handle fills both outputs with zeros. A mono handle runs the left channel through process and zeros the right. A null input means silence for that channel and still runs the loop, as in mono. Each input may alias its own output.

The header's threading paragraph should state that the stereo process call follows the same rules. The list of functions that allocate gains tapestrum_new_stereo. The track views stay single-channel and show the left channel, which I will say in the doc comment. The WebAssembly exports and the page's worklet probably need updating to use the new calls, and the README may want a line about them.

Tests should check the following. tapestrum_channels returns 1, 2 and 0 for mono, stereo and null handles. tapestrum_new_stereo rejects the same bad rates as tapestrum_new. A stereo run with signal on the left only and silence on the right records a hop in both channels. The null-handle and mono-handle paths of tapestrum_process_stereo write zeros where documented. tapestrum_process on a stereo handle outputs silence without changing its state. In-place buffers give the same result as separate ones.